While an update downloads, the launcher's progress line gives no file name, so a user can't tell which file is coming down or whether several transfers are running at once. The line should name the running transfer with the most bytes still to come and say how many others run beside it. The page should only be told when that changes, and it should be told once nothing is running.

Today the update loop emits file progress, total progress and transfer speed, and nothing says which file is being fetched. I want a small single-threaded bookkeeper that the loop feeds as transfers start with their counted bytes, report progress, get replanned (a patch growing to the whole file), get planned, and finish. After each message the loop asks whether anything changed and emits update:fetching only then. That event should join the coalesced list so a burst of progress reads doesn't flood the page. I'm choosing "most bytes still to come" over "first started" because the name should stay on the transfer the user is actually waiting on.

The edge cases need care. On a tie the current leader has to keep its place, or two files fetched at the same pace would swap names on every read. Remaining bytes never drop below zero. Finishing the same slot twice, which happens when a transfer fails, must be harmless. When the last transfer ends the bookkeeper reports an empty file with zero others, once. The test should walk through one sequence covering all of this: first report, silence when nothing changed, the leader switching after progress, a tie holding, a replan growing a slot, overshoot clamping to zero, double finish, and the final empty report followed by silence.